The quiet-tail check in PingDetector::evaluate computes the noise excess at the current bin for every disarmed fade, even for fades too far away to matter. That is wasted work on every evaluation. The check should skip distant fades cheaply, and its results must stay exactly the same.

Right now the any_of lambda over disarmed_ first calls excess(t, bin, noise). Only afterwards does it test whether std::abs(d.bin - bin) is within limits_.region. So every faded entry pays for the excess computation, even though entries outside the region can never make the bin quiet. I want the region test to come first, with an early return of false. Then excess runs only for nearby fades, and the two level comparisons against newPingJump and newPingShare stay as they are. If excess is a pure read of the noise floor, which is probably the case but worth confirming, the result is unchanged.

I could instead hoist excess above the lambda and compute it once. That would cost a call even when nothing in disarmed_ is near, or when bin is negative. Keeping it lazy inside the lambda is the smaller change.

A test should check that quiet gives the same answer as before in three cases: fades exactly at the region boundary, fades just beyond it, and an empty disarmed_.